The GEDCOM parsing code speaks of "stretches" (a stretch type, a stretch reader, a function for stretch starts and one for reading a stretch), while its header is already called record_parser and the joining and linking of records is being split out into a module of its own. The two vocabularies make the split-file parsing harder to follow and to talk about. The code should use one clear set of names for a part of the file parsed on its own thread and for the parser of such a part. What the reader does and produces must not change.

Today the parser splits a large GEDCOM text at level 0 lines with stretchStarts, and each piece is filled in by readStretch, which hands a GedcomStretch to the anonymous-namespace class StretchReader. That class reserves room from the RecordCounts estimate, walks the text line by line, checks that the first piece begins with "0 HEAD", stops at the TRLR line, and collects persons, families, submitter links, references, joined CONT/CONC values and warnings capped at maxGedcomWarnings. All of that is fine; only the words are off. The header is gedcom/record_parser.h, and the linker that consumes these pieces is moving into gedcom/record_linker.h, yet nothing in the parser's own names says "record" or "parse".

I want the names to match the modules: the piece becomes a RecordPart, the class a RecordParser, the split function partStarts and the entry point parseRecords. "Part" is a plainer word than "stretch", and partStarts already took a parameter called parts, so the function and its argument now read together. I prefer a straight rename over adding aliases for the old names: these are internal to the gedcom code, no user calls them, and keeping both spellings alive would only make the next reader wonder which is current.

The rename has to be mechanical. Inside RecordParser the member stretch_ becomes part_, and every use follows: warn still counts warningCount and pushes only while it stays within maxGedcomWarnings; read still sets sawHeader from !part_.first, still records the "does not begin with \"0 HEAD\"" and "it is empty" failures, and still stops as soon as sawTrailer is set. takePersonLine keeps its _HME handling, where markedHome is set only while it is still negative and the value is not "N", and it still builds references with the part-local person index. otherName, takeFamilyLine and takeHeaderLine change only in the member they touch. I must not reorder anything or alter a condition while doing this, since record indices and line numbers count from the part's own start until the linker shifts them.

The header has to change with it: the struct, the comments that explain a part begins with a level 0 line so no record spans two, the note that persons' otherNames count from the part's first, and the declarations of partStarts and parseRecords. The file reader that drives the parallel parse now includes record_linker.h instead of carrying its own Linker, so the linker's join over a vector of pieces, which used GedcomStretch, must take RecordPart in its new home. Any other caller of stretchStarts or readStretch, and any tests naming them, probably need the same update; I should search the project for "stretch" afterwards so no stray comment or identifier is left behind.

There are no new edge cases since behaviour is untouched, but the ones that matter are worth keeping covered: a first part not starting with the header, an empty text, a trailer in an early part so later parts are ignored by the join, warnings beyond the cap still counted but not stored, and continued values that must live in the part's joined list so pointers into it stay valid.

For tests, the existing GEDCOM reading tests should pass unchanged under the new names, which is the main check that the rename is faithful. The most useful pin is that reading a file split into several parts gives the same persons, families, links, home person and warnings as reading it as one part, with line numbers in warnings matching the whole file, along with the two "not a GEDCOM file" failures.